The benchmark registrations in the benchmark sources do not match the project's formatting. Long BENCHMARK(...) chains are packed two or three calls to a line and wrapped at arbitrary points, and each file does it a bit differently. Running the formatter over these files rewrites them, so formatting-only noise mixes into unrelated edits. They are also hard to scan when you want to compare repetitions or statistics across benchmarks. I want these files to come out the way the formatter would produce them, with the benchmarks' behaviour exactly as it is now.

In this file, the registrations for BM_QifImportIntoEmptyWindow, BM_CsvImportIntoEmptyWindow, BM_OpenSameLedger and BM_CommitNewestFirst chain Unit, UseRealTime, Repetitions, ComputeStatistics("min", Fastest) and ReportAggregatesOnly. They break those calls wherever the line happened to get long. BM_CommitNewestFirst even has its Arg(1000) and Arg(10000) crammed in front. The other benchmark files have the same packed style. The formatter's rule for chains that don't fit on one line appears to be one call per line. That is why a formatter run keeps proposing changes here.

My plan is to write each overlong chain as one call per line, indented under its BENCHMARK. Chains that already fit, like BM_TypedNewestFirst and BM_TypedAppend, stay on one line. I would rather conform to the formatter than tune its config to keep the hand-wrapped style. The other files touched by the same pass need it too. That covers the open/save, QIF read, Fill All and report benchmarks, plus a few nearby one-liners, lambda wraps and array-initialiser alignments the formatter also rewrites. Hand-editing only some of them would leave the tree inconsistent.

The catch is that this must be whitespace only. Every call has to keep its arguments and its place in the chain. That means Repetitions(5) versus Repetitions(3), and the Arg order 1000 then 10000. The Fastest helper is also unchanged. Benchmark names and their "/repeats:5/real_time_min" suffixes stay identical, which matters because the PrintRatio lookups in the Fill All main depend on them. A good check is that the formatter reports nothing for these files afterwards. Running the benchmarks with --benchmark_list_tests before and after should give identical output.